When the program runs from a folder whose path contains characters outside the system ANSI code page, it cannot find its own location or the current directory. The files it relies on then fail to load. Paths should be read and passed on intact, whatever characters they contain.

Right now executable_path and current_directory call GetModuleFileNameA and GetCurrentDirectoryA into char buffers of MAX_PATH. Any character the active code page cannot represent is lost or replaced before the path reaches the rest of the program. I'll switch both to the W calls with wchar_t buffers and convert the result to UTF-8 with a shared narrow helper. That way std::string keeps flowing through the program unchanged. I considered holding wide strings everywhere instead, but the UTF-8 boundary keeps the signatures the same. The checks n == 0 and n >= MAX_PATH stay as they are, because truncation is still reported as failure.

Consumers also have to change. The CreateFileA and ShellExecuteA calls must widen the path again. The path.size() >= MAX_PATH checks must count UTF-16 units and not UTF-8 bytes, or a legal non-ASCII path gets refused. Message boxes and text drawing need the same treatment. A test should run from a folder with non-ASCII characters, for example CJK, and check that the round trip gives back the exact path.